Colour correction today derives every frame's values from the channel levels alone. Frames with a plain colour cast need a balance mode: stretch each channel's robust ends onto the widest of the three. Pictures that are deliberately coloured, such as a red-lit stage or stained tissue, must stay untouched. Balanced output must still honour freeze, averaging history, scene-cut restarts and disable exactly as the existing path does.

In settleCorrection, after the measure-pass early return, deriveCorrectionParams does two jobs. It derives the frame's values from levels, and it then applies freeze, history (restarted on a cut), averaging and disable. A balance mode needs a different derivation, from the counted histograms rather than from levels. I don't want to duplicate the freeze/history/disable logic for that. So I split deriveCorrectionParams. Its tail becomes settleCorrectionParams, which takes already-derived `measured` values. deriveCorrectionParams becomes a thin caller of it.

Here I branch on settings.balance. Balance calls deriveBalanceCorrection(counted) and passes the result through settleCorrectionParams. The other branch keeps the old call. Both branches share one `restart` flag, computed from SceneEvent::cut. Under freeze, the measured values are ignored and the frozen ones are used, so no special case is needed here.

The balance setting and the new header still need a look elsewhere. Tests should check three things. With balance off, output is identical to before. A cut restarts history in balance mode. Freeze holds values regardless of the balance derivation.